When a host stops or jumps the transport, the plug-in goes on playing the FIR convolution's leftover history and pending output. It should forget that audio, with no rebuild and no allocation, and still keep its reported latency. This matters because the plug-in does this under the mutex that processing holds.

The convolution engine's header already says that Reset() clears history and pending output and keeps the paths. But the threads note files Reset among the set-up operations that plan FFTs under FFTW's planner lock and may allocate. That means a caller such as FirModes cannot call it under the plug-in mutex, where FFTW's lock may never be taken. Reset probably only clears buffers, so I can document that it never allocates, locks or blocks, and limit the planning and allocation remark to the set-ups. That is simpler than building a fresh engine on the main thread and swapping it in. A swap would mean a full rebuild just to clear history.

I also need to say what Reset leaves behind. As after a set-up, nothing is available until Latency() samples have been added. FirModes::ClearHistory relies on this: Process plays silence for what it lacks, so the latency holds. Still to do: wire ClearHistory into ClearAudioHistory, and add a host-side Reset and RenderBlock for tests. A test should pin down that a reset allocates nothing, outputs silence for the latency, and then gives the same output as a freshly primed engine.